The feed address is fixed to the service's own address, so there is no way to point trawlfeed at another source, such as a feed bridge. Users want to give the address through the TRAWLFEED_FEED_URL setting, as a template with {city}, {category}, {query} and {search} placeholders. A bad value should be refused with a clear error. Leaving the setting unset or empty should keep today's behaviour.

Today SystemEnv::FetchFeed takes query, city label and category as three string_views and hands them to the free FetchFeed. That builds the host and path through FeedAddress. Nothing in SystemEnv but the connect-to setting can change where the request goes. The RunEnv interface and ScriptedEnv share the same three-string signature, so the whole chain is tied to that one fixed address.

I will have SystemEnv read TRAWLFEED_FEED_URL once, in FromEnvironment, next to the connect-to and CA-file settings. It parses the value into a FeedUrlTemplate member. If parsing fails, it returns an error that names the setting and quotes the value. An unset or empty value leaves the default template, which is the service's own address.

I won't re-read the environment on each fetch. I also won't keep passing three loose strings: a single FeedSearch carries them through RunEnv, SystemEnv, ScriptedEnv and the free FetchFeed. The template fills the hop, including https and port. ScriptedEnv's ScriptFeed changes to match.

Tests should pin down three things. A placeholder template fills in correctly. A non-http value is rejected. An empty value keeps the default address.